When I select a row in the review window's decision table, the position at that decision appears only as a paragraph of text beside the table. That is hard to take in at a glance. I have to read through the cards before I can see what the table looked like when I chose my play. I would like the selected decision's position drawn graphically as well, with the text description kept underneath for screen readers. The window should grow enough that the drawing, the table and the chart all still fit comfortably.

Right now ReviewWindow puts table_ and the position_ label side by side in a horizontal layout with stretch 3 to 2. showRow() fills the label from PositionWords(reviewed_[row]), and review() clears the label when a new analysis starts. No visual rendering of the decision point exists. I want a drawing of the position, and I want it to sit alongside the words rather than replace them, because the words are what "Read Row" and assistive technology depend on.

I'll add a PositionView member, forward-declared in the header and built in the constructor's initialiser list just before position_. The header declares positionView_ before position_, so that order keeps initialisation in line with declaration order. The drawing and the label stack in a vertical layout, with the view taking the stretch. That column then goes in the middle row with equal stretch to the table, since a picture needs more room than the text did. I'll give the middle row stretch 3 against the chart's 1 and raise the default size from 820×640 to 980×720. PositionView needs clear() and showDecision(const DecisionPoint-like). Those have to exist in its own files, and I still need to check their signatures against what reviewed_ holds.

For edge cases: review() must clear the view alongside the label, so a stale position doesn't survive into a new analysis or the "no decisions" case. showRow() already returns early on an out-of-range row, so the view is never handed an invalid index. A test should select a row and confirm the view gets that row's decision. It should also run review() again and confirm the view is blank.